The update panel has no way to make running update transfers stop without blocking. The only stop waits for every worker and belongs to the owner as it shuts down. The panel needs to ask outstanding requests to stop from any thread and return at once.

Right now `UpdateWorkers` has `Cancel()`. It sets `cancelled_`, then takes `mutex_` and probably waits until every worker has called `Leave`. The thread contract reserves it for the owner, called once, as the owner ends. If `UpdatePanelUnit` called it to stop requests, the caller would block until the transfers wound down, probably on the loop thread. It would also break the "once" rule, because the owner still calls it later. Workers already poll the flag through `CancelFlag()`, so setting the atomic is enough to stop them. Each transfer notices within about a second.

So I am adding a method that only stores `true` into `cancelled_` and waits on nothing. The header comment needs to list it next to `Cancelled()` as callable from anywhere. The flag is never cleared, so this is a permanent stop, not a pause. The owner's later `Cancel()` still has to work: it sets the flag again and then waits. On the panel side, `StopRequests()` just forwards to this method. A test should check three things: the call returns at once while a worker is still entered, `Cancelled()` reads true afterwards, and a later `Cancel()` still finishes.